Single-mix mode has no way yet to ask the user for the details of a new data file for the open farm: the formula code, its name, the data-file name and the animal type. The "Yeni Veri Dosyası Aç" dialog needs to exist first, even before any program opens it. It should show the farm code read-only. It must refuse a code the farm's table already holds, or, when the file name is preset, a code already accepted this session. It must insist on a code and a file name before it closes. Enter should move to the next field.

This file holds the single-mode dialogs, and it ends with the code-entry window and its close check. Nothing here collects the data for a new data file. The plan is a new Dialog subclass next to the others. It will use the same helpers they use: label, edit, place_du, picture_button and end_dialog, all in dialog units. The farm code comes from folder_set().FARMCODE. The "Karma yem:" group box is placed first and lowered so it sits behind the code, name, file-name and animal-type rows. The animal types come from shell::animal_type_list(). The first entry's label is replaced with "<Bir hayvan türü seçiniz>", so index 0 acts as the "nothing chosen" prompt. I need QGroupBox for the box and <algorithm> for std::find.

The code check is the central rule, and it has two sources. In the normal case the code is looked up in the farm's code list with shell::combo_find over shell::GETFKODLIST(). The test expects "BR-01" to clash with a stored "br-01", so that lookup is probably case-insensitive, and I should confirm that. When the caller has preset the file name, SETDFILE fills the three fields and makes the file-name field read-only. In that case the clash that matters is with codes already accepted in this session. Those live in a function-local static vector, AYENIKODLAR, which is declared in the header so the test can clear and inspect it. In that mode a code not seen yet is appended, and a repeat is refused with the same "Bu kodu alan bir karma yem mevcut!" information box, after which the focus goes back to the code field. I use the read-only state of the file-name field as the mode switch instead of a separate flag, because SETDFILE is the only thing that sets it.

The check runs when the code field gains focus. That happens through an event filter installed on the four line edits, not in a textChanged handler, so the user is not interrupted on every keystroke. I expose it as code_focused() so a test can drive it without real focus events. The same filter sends focus from the read-only farm-code field on to the code field. It also turns Return and Enter into a move to the next widget in the focus chain and swallows the key, so Enter in those four fields never triggers the default button early. Any event not handled there goes on to Dialog::eventFilter. An empty code skips the check entirely.

PBTAMAM is the other guard. An empty code puts the focus on the code field, an empty file name puts it on the file-name field, and in both cases the dialog stays open. Otherwise the three result strings are stored and the dialog ends with 1. PBIPTAL ends it with 0. The test sets " B.QXD " and expects "B.QXD", so the utf8 helper probably trims, and I should check it before relying on that.

The header also carries SBATARIH and SBITARIH, which this dialog leaves alone for now. Nothing calls the dialog yet, so no menu or command needs to change with it.

The test should check the caption and the placeholder text in the combo. It should check that a stored code in different case produces exactly one message and that a fresh code produces none. It should check that OK is refused without a file name and then accepted with a trimmed one. For the preset mode it should open two dialogs in a row with the same code: the field must be read-only, the second check must raise the warning, and the session list must hold that code only once.